When a Trace32 load script has a DATA.LOAD.BINARY line whose address is mistyped, for example "0x8000000G", a value over 32 bits, "08", or a stray "/NOCLEAR" where the address should be, the file can end up loaded at some other address with no message. The image then looks fine and is quietly wrong. An address should be read only in full C notation and only as a 32-bit value. Anything else should fail the whole script with a message giving the script, the line and the bad field, and nothing from that script should be loaded.

Today `loadCmm` reads the script one line at a time. For each DATA.LOAD.BINARY line with at least three fields it turns the third field into an address with `parseNumber` and loads the file at once. As far as I can tell, `parseNumber` reports no failure, because its result goes straight into a `quint32`. So a trailing letter, a digit 8 after a leading zero, a sign, a comma or a "D:" prefix probably gives a partial value or zero. A value wider than 32 bits is truncated. In each case the file still loads, at an address nobody wrote, and nothing warns the user.

I want the address field read as strictly as a number typed on a command line. The whole field must be a number in C notation: "0x" or "0X" for hex, a leading zero for octal, decimal otherwise. The value must fit in 32 bits. A failure should give "invalid address X, a number expected", or "a 32-bit number expected" for an over-wide value, after the script path and line number. I'll route this through the shared `numberFieldError` helper with `filePlace(script, lineNumber)`, so the wording matches other number fields. That still needs a look to confirm the helper treats a leading "0" as octal and rejects "0x" alone.

The harder part is that a bad line must load nothing, not even the lines before it. The present single loop has already mapped earlier files by the time it meets the bad line. Stopping there would leave a partial image, which is the same kind of silent wrongness. So I'll split reading from loading. A `nextLoad` step parses each load line into a small record that holds the name, the resolved path, the address and any problem. The first pass collects these records and fails on the first problem before any file is opened or any message is logged. The second pass loads. The chop of CR and LF moves into that step, so scripts with Windows line endings keep working. DATA.LOAD.ELF lines are collected the same way, with their relative-path handling unchanged.

Edge cases to keep accepting are the forms the dumper and the crash reader write: "0x8000000", a mixed-case "0x8000abcD", "0", and high addresses like "0xfffffff0". Octal "010" and decimal "134217728" must keep working too. To be rejected are "0x", "-0x10", "+16", "08", "0x180000000", "0x8000,0000", "D:0x8000000", and "/NOCLEAR" sitting in the address slot.

The test should run each address on line 3, after a comment line and a junk Register.Set line that must not be parsed, and before a later valid load. It should try both LF and CRLF endings. For accepted addresses it checks that no error is logged, that the file lands at the expected address, and that the later file lands at 0x100. For rejected ones it checks that the single logged line is exactly "script:3: " plus the problem text, and that the image has no regions at all.